LZW strips written by tifffile, which uses imagecodecs to encode them, are rejected with "LZW too many codes." in about one strip in eight. The encoder flushes eight zero bits after the EndOfInformation code. When that code ends exactly on a byte boundary, this leaves one extra zero byte at the end of the strip. Such files should decode fully and convert normally. The acceptance must stay narrow: one zero byte, only directly after an end code that ends on a byte boundary, and only when the strip is otherwise complete. Any other trailing byte is still a fault.

The LZW source decodes up to EndOfInformation. It then checks that nothing meaningful follows, and where it finds something it reports "LZW too many codes." That rule is probably what trips on tifffile strips. Because imagecodecs appends eight zero bits and keeps only whole bytes, the padding disappears into the last partial byte when the end code ends inside a byte. When the end code ends on a boundary, a full byte 0 remains, and that byte looks to the decoder like the start of another code past the end.

One option is to ignore everything after the end code. I don't want that, because the existing check catches real corruption and truncation mistakes. The accepted form is exactly what the encoder produces: a single byte, value 0, directly after an end code that ends on a byte boundary. A nonzero byte, two zero bytes, or a zero byte after an end code that ends mid-byte stays "LZW too many codes." The taken counts have to stay what they are today. In the rejected boundary cases a nonzero extra byte counts as consumed, but with two zero bytes neither counts. The inside-a-byte strip stays at its original length.

There are several edge cases to handle. If the caller asks for fewer bytes than the strip decodes to, the strip is still faulty, and the zero byte must not be taken. If the strip claims one more byte than the file holds, the result should be "unexpected end of file." with that byte's position counted. The end code can also come at a width step. Once the table reaches 511 entries, EndOfInformation may be written at 9 or 10 bits (libtiff writes it at the raised width), optionally with a Clear just before it. The alignment test has to use the actual width of the end code, not an assumed 9. The byte may also arrive in a separate read from the one that held the end code, so reading in small chunks must give the same answer as reading all at once.

For the unit tests I need a way to pack codes at chosen widths, high bit first, and to build a strip whose last literal brings the table to 511 entries. The number of literals before the middle Clear shifts where the end code lands in its byte. For each of the four combinations (narrow or wide end, with or without a Clear) I pick one literal count that ends on a boundary and one that doesn't. Each of those strips is then checked bare, and with a trailing 0 and with a trailing 1 across chunk sizes 0, 7 and 4096.

The test LZW encoder also needs an option to emit the flushed byte the way imagecodecs does, and it has to report whether the end code landed on a boundary. With that, a sweep over inputs of length 1 to 64 can confirm that flushed strips are one byte longer exactly when aligned, and that each one decodes completely with every byte taken. The sweep should also assert that enough of those lengths are aligned for the boundary case to really be exercised.

At the program level, a multi-strip file built this way should convert identically on one thread and on several. A copy where a zero byte is appended to an unaligned strip must fail with "LZW too many codes." as the first fault in band order. That test proves the narrow rule holds inside the full pipeline.